Named devices are probed without any setting for which address family to use. Some hosts have both IPv4 and IPv6 addresses. Users need to choose between IPv4 first, IPv6 first, or IPv4 only. They also need to control how often a name is looked up again while probing, so that a device whose address changes keeps being reached. Both choices should be optional and stored in their own registry key. Administrators should be able to lock them by policy like the other options. The Echo options page should let users edit them.

The settings class has one struct per concern, such as TMetricsSettings, and each is loaded and saved through its own registry key constant with a Load/Save pair. Nothing in it holds an address preference or a re-resolve interval yet. I want to follow the same pattern. That means a small struct with two int32_t fields, a default of 0 for Prefer and 10 minutes for ResolveMinutes, an AddressesKey beside MetricsKey, and private LoadAddresses/SaveAddresses declarations next to LoadMetrics/SaveMetrics. I am not folding the values into the main settings key because a separate key keeps them optional. It also lets the existing LockableFields table lock each value by key and name.

Values in the registry can be written by hand or by a later version. Prefer outside 0..2 should read as 0 rather than fail the load. ResolveMinutes should be clamped to 0..MaxResolveMinutes, which I define as 24 * 60 in the header so the options form's spin box can share the bound. A value of 0 means names are looked up again only after failed probes. Text stored where a number belongs should leave the default in place. A registry exception in this loader must not stop the rest of the load. LoadValues needs to reset the struct before reading so that a second Load does not keep stale values.

Tests should cover several things. Defaults apply when the key is missing. An out-of-range dword and a string value fall back, and an oversized count clamps to 1440, while unrelated settings still load. Values survive a save and a reload. Under policy, a locked Prefer takes the machine value, and the user's own value is written back on save.